The cleanse driver's apply only reports "STALLED" at its tenth progress step, and only when a stall time is given. A test that has to signal the driver at the moment its first products are changed but not yet committed has no marker to wait for, so it can only guess at timing. This matters most against a database on a Firebird server, where the rollback goes over the wire before the process exits. The apply should announce that point on every run, stalled or not. The header should also say that DB can be a server's "host/port:path", with the password taken from ISC_PASSWORD.

Today TSlowProgress takes a delay and a stall time. StepProgress passes each step to the inner progress, sleeps for fDelayMs if one is set, and only when fStallMs is positive does it count steps and print "STALLED" on the tenth. TSlowProgressFactory hands the stall time to each progress as applying ? stallMs : 0. That means a progress object can only tell it is part of the apply when a stall is requested. Without a stall it prints nothing, and a signal test has no way to learn when the first writes have happened.

I want the apply to print WRITING at its tenth step every time, and only then print STALLED and sleep if a stall was asked for. So the progress needs to know whether it is applying separately from how long to stall. I'll pass an applying flag into the constructor as fApplying, next to fDelayMs and fStallMs. The factory will then pass applying and stallMs unchanged instead of folding one into the other. I could print WRITING only when stallMs is set, but that would force every server test to stall. A stall would then hide whether an apply running at normal speed is stopped cleanly.

The step counter now runs only during an apply. Outside an apply, StepProgress returns right after the delay. Once the counter is past ten, later steps return early the same way, so WRITING is printed once, and it comes before STALLED. Because the counter increments after the inner step and the delay, WRITING means ten steps have run. That should mean ten products are changed inside a transaction that is still open. Progress objects that are not part of the apply behave as before. The header comment needs to describe WRITING, and also explain that DB can be a server path whose password comes from ISC_PASSWORD, so the password never appears on the command line. I still need to check how the driver opens a server connection.

The new server signal test waits for WRITING on standard output, then sends the signal. It takes a snapshot of every row of every table before and after, and the first difference it finds must be empty. That proves the rollback reached the server before the process ended. Its log lines can show how the stop was handled.